The US English time text can contain a narrow no-break space (U+202F) before "PM", depending on the ICU/CLDR data in use. So callers, and the test, have to clean it up. The time text should use an ordinary space so it looks the same everywhere and matches plain expectations.

Today the test for DateTimeText calls timeText(time, us) and then replaces QChar(0x202F) with a plain space before comparing against "3:04:05 PM". That workaround exists because newer locale data inserts a narrow no-break space between the time and the AM/PM marker, so the raw output differs by platform. Having the test hide that means every other consumer of timeText probably sees the odd character too, which can break alignment, copy/paste or text matching. I want timeText itself to normalise U+202F to an ordinary space, and likely dateText should get the same treatment for consistency. That is better than patching each caller.

Once the function normalises, the test should compare the raw timeText result directly with "3:04:05 PM". That pins down that no U+202F leaks out. The C locale and German checks stay as they are. German output has no AM/PM marker, so normalisation should leave it untouched.